Every finished bout should be kept automatically in a folder the player can browse later, not just the last replay. The kept list is capped, and the player should be warned if a bout could not be kept, for example on a full disk. Then bouts can be rewatched or saved. The network test pair's guest game has to take part like any other game.

In the network test fixture, NetworkPair builds the guest's Game from a hand-written platform::Services with timers, sound, store and clock. It gives the guest its own MemoryStore and HeadlessMediaPlayer but shares the form's clock and timers. Services now gains a bouts member, a BoutStore where finished bouts are kept. So every place that assembles Services by hand has to supply one. The host already gets one through form.Services(), which now passes the HeadlessPlatform's MemoryBoutStore.

The guest is a separate machine, so it gets its own MemoryBoutStore beside guestStore rather than borrowing form.bouts. Sharing would mix both players' kept bouts and make counts in any test that inspects them wrong. The member must be declared before guest so it is constructed before the Game refers to it. The Watcher fixture needs the same treatment. Tests should still show that a networked bout ends as before, and probably that each side keeps its own copy.